On the send-records page, the batch list has a long message-text column that runs past the pane. Today, clicking a batch's text brings that cell into view and scrolls the list sideways. The date column then slides out of sight, and the user loses track of which batch they picked. Separately, when the list is reloaded (ticking or unticking the "show all" box), the vertical scroll position is kept. The newest batch sits at the top, yet the view can stay near the bottom. After a click, the date column should stay visible, and after a reload the list should be shown from its top.

The batch list on the records page is a ListView, which is a QTreeView subclass. Its second column holds the message text, and that text is much wider than the pane. When a user clicks a cell, the view calls scrollTo on the clicked index. Qt probably defers that call until a double click can no longer arrive. The default EnsureVisible behaviour then moves the horizontal scroll bar so the wide cell shows, and that pushes the date column off the left edge. The vertical position is a separate problem. SendRecordLists::LoadSendBatches refills the model, and nothing resets the scroll afterwards. A reload therefore keeps the old offset, even though the newest batch is at row zero.

For the sideways drift I considered setting autoScroll off or changing the scroll hint. Neither is enough. autoScroll governs drag scrolling, and keyboard navigation still needs vertical bring-into-view. Instead I want ListView to override scrollTo. It will remember the horizontal value, let QTreeView::scrollTo do its work, and restore the value. That way vertical movement still happens but sideways movement does not. I'll make this opt-out through a per-view flag that defaults to on, so other lists that rely on sideways scrolling keep their behaviour. SendRecordsPage will turn it off for lvwMain only, with a comment saying why.

For the reload, I'd rather the list model logic stay view-agnostic. SendRecordLists will emit a new signal, batchesReloaded, at the end of LoadSendBatches. I'll emit it after the selection handling and before the failure warning, so a reload that reports an error still resets. The page will connect that signal to lvwMain->scrollToTop(). The signal needs a declaration and a comment in the header. Emitting it on every load, including the first, is harmless because the list already starts at the top.

Edge cases: a user who deliberately scrolls sideways with the bar keeps that position, because only scrollTo is pinned, not the scroll bar itself. Key presses that move the current item go through scrollTo too, so they stop shifting the view sideways, which is what I want for this list.

The test should build enough long-text batches to overflow the pane both ways. It should assert the text column runs past the viewport while its left edge is still inside. Then it clicks near that left edge on a row and checks the detail list filled. It must wait past the double-click interval before checking the horizontal value is 0, because the deferred scrollTo is what moves the view. After that it scrolls to the bottom and clicks chkAll twice, checking the vertical value returns to 0 after each click.